Printing from the editor says nothing when it goes wrong. If the printer stops partway, or the printout can't be finished, the user gets no word. If the output goes to a file, the user isn't told where that file is. The editor's Print should report the outcome once, as the help windows do.

Right now frmEditor::mnuPrint_Click asks for lines per page and then calls printPagedText on m_printer(). It never looks at the outcome. A printer that stops midway, or a printout that can't be closed, leaves the user with no message. The help windows are moving to a shared approach. They wrap the job in a Printout on the printer and report the result through the PrintoutNotice header. I'll use the same pieces here rather than write a new message for the editor. That way the wording stays the same everywhere: "The text could not be printed: …" followed by "Check the printer and choose Print again."

I'll take one Printer reference and open a Printout on it. The paging call runs inside printout.send. Then I hand printout.end() to tellPrintout together with m_ctx.prompts, the subject "The text", and the advice line. Cancelling at the lines prompt still returns before any printout is opened. A test should check three things. A mid-job failure is reported once, with no printout left open. A failure at the end is also reported once. Output written to a file is reported once, by its location.